The rule "a claim still borderline once no more shuffles will be added becomes undecided", and the check for whether any claim is still borderline, are written out by hand in several places: the strategies test, the together test and the backtest. They should be stated once and shared, so the places cannot drift apart.

In this file, testStrategies uses a local anyBorderline written for FamilyTestOf<kStrategies>. The loop uses it to decide whether to double the shuffles toward the cap. After the loop, when test.shuffles >= cap, an inline loop turns every Borderline claim into Undecided. testTogether has its own copy of the predicate for FamilyTest. The backtest's testAgainstShuffles and moreShuffles also spell the same logic out inline. These copies differ only in the family size N. So I will put two templates over FamilyTestOf<N> next to the struct: anyBorderline and leaveUndecided. Every caller then uses them. That is simpler than keeping per-file copies or writing an overload for each size.

The behaviour has to stay exactly the same. The cap check keeps >=. In testAgainstShuffles the early return on shuffles < cap becomes the same condition inverted. The local helper here and the one in the together file have to go, or those non-template copies would still be picked over the new templates. A test should pin down a few cases. Borderline claims at the cap end up Undecided. Below the cap they stay Borderline. Shown and no-evidence claims are never touched.